When a batch output has to be numbered only to stay apart from another working name in the same batch, for example written as clip(0).mov, the final rename keeps that number and yields clip(0).ts, or even clip(0)(0).ts. This happens even when clip.ts is free. The final name should start again from the plain name the batch chose for that input, and still never overwrite an existing file.

Today `FinalOutputName(writtenPath, extension)` strips the extension from the written path and hands `head.extension` to `NextFreeName`. Any "(n)" added while planning the batch, which only avoids clashes with names reserved in `taken`, therefore carries over into the final name. The real base is only known at planning time, in `PrepareBatch` and `PlanWithoutRenames`. There I plan to record it as `finalBase`, taken from `NextFreeName(wanted)` without the `taken` set and without its extension. `BatchSession::FinishOutput` then passes it through `MoveToFinalName` into a new three-argument `FinalOutputName`. When `finalBase` is empty, it falls back to the written path without its extension, which reproduces the old behaviour. The two-argument overload stays for existing callers.

In the new function, a written path that already ends in the exact extension keeps its name, as before. Otherwise it tries `base.extension` and then `base(k).extension` from k = 0, and skips names that exist. The written file itself is never treated as taken. The new `WithoutExtension` has to use `ExtensionDot`, so a dot in a directory such as "/v.d/clip" is left alone. Tests should pin down that a write to clip(0).mov becomes clip.ts, then clip(0).ts once clip.ts exists, and that take(0).MOV with extension MOV keeps its name.